The rainfall CLI command keeps its own private console adapter for the form's messages. Information messages are kept as notices for output, and the first refusal ends the command. Meanwhile the rainfall data form is being moved onto the shared form model, so its field set becomes a public member and is no longer reached through an accessor. The command should still behave exactly as it does now: show imports report notices, and refusals stop with the refusal text. It should build against the reworked form, and its console-message handling should be available to other commands instead of being buried in one file.

Today this command file defines a local ConsoleUi derived from forms::Ui. Its message() pushes Information-icon texts into notices and records the first non-information text as refusal. Its ask() always answers No, choose_file returns an empty string, and open_document does nothing. run_import_noaa and run_import_table each build one, hand it to forms::RainfallDataForm, and throw CommandError(ui.refusal) when load_export, import_export or import_table returns false. run_import_noaa also sets rainfall_name through form.fields().

The form is changing underneath. RainfallDataForm now derives from FormModel and exposes fields as a member. The fields() accessors and the private fields_ are gone, so form.fields().set_text(...) here will no longer compile. The fix is mechanical: use form.fields.set_text("rainfall_name", ...).

For the adapter, I could leave ConsoleUi in an anonymous spot in this file. But a console Ui that collects notices and refusals is the obvious thing any future CLI command wrapping a form needs. So I'm moving it behind a header, cli/commands/rainfall_ui.h, as cli::RainfallUi, and using it in both import paths. I'm only confident this command uses it right now, so the name stays rainfall-specific rather than claiming to be a generic console UI. The behaviour has to be the same as the old class: notices accumulate, only the first refusal is kept, ask answers No, and there is no file choice. That last point matters because a form that asks for confirmation or a path must not block in a non-interactive command. I'll also reflow the long coefficient-listing loop in run_show while I'm here. Its output is unchanged.

I need to check the header's implementation matches the removed class member for member, including the using-declaration for the other message overload. I also need to check that notices and refusal keep those names, since the JSON and text output code probably reads ui.notices. Tests should pin down three things. A failing load_export surfaces its refusal text as the CommandError message. A successful NOAA import with --station sets the name and reports the written files. Information messages appear as notices and never abort the command. The form tests are already moving to form.fields.